The configuration class is being split into a thin public wrapper over a private implementation that holds the state and the read and write logic. The fuzz harness for reading configuration files must keep driving that read path directly, with the same checks as before. It should also stop depending on Boost.Filesystem, so the fuzz targets build without it.

Right now `readOnce` resets the test tree with `boost::filesystem::remove_all` and `create_directories`, passing a `boost::system::error_code` that it ignores. When user scope is set it writes a per-user settings file. It then builds a `Config`, calls `initConfigLocation` and `enablePerUserConfig`, and goes on to call the read path. At the end it checks with `boost::filesystem::exists` that the plain file is gone, or that no `.enc` sibling has appeared. Once `Config` becomes a wrapper that forwards only the public calls to `Config::Impl`, the harness probably reaches members that no longer sit on the public class. The sibling harness calls `readClientConfig`, for example. The simplest fix is to construct `Config::Impl` directly rather than widen the public interface just for fuzzing. The header that declares it still needs checking, to make sure it is reachable from here.

Moving to `std::filesystem` with a `std::error_code` is a direct swap. Errors during setup are still ignored, and the `exists` checks behave the same for the paths used. The include becomes `<filesystem>`. The other fuzz harness that reads the client config needs the same two edits. The invariants should stay pinned. A protected or converted file must decrypt back to the fuzzed content. Where the form is not protected, the plain file must be gone after conversion. When nothing converts, the plain file must stay byte-identical and have no `.enc` companion.